Today an exported session carries only the records where skin responses begin. Nothing says how large each response was, and there is no slow, tonic conductance level beneath the responses. Researchers analysing exports in CSV or EDF+ need the amplitude of each response and the tonic level at every reading. Both should be measured once, while the session is read, so that every export format gets the same figures.

Right now ExportedSession keeps `onsets`, a vector of record numbers in ascending order. sessionFromBytes runs acquisition::ResponseDetector over the conductance of each reading and keeps only onset.record, so the rest of each response is lost. EDF+ then writes a bare "SCR onset" annotation, and ExportedReading has only a responseOnset flag. I am moving detection into analysis/. The detector there hands over full responses through takeResponses(), so I replace `onsets` with `responses`, a vector of analysis::Response held by onset. The EDF writer can then use r.onsetSeconds and print r.amplitude() in its annotation. I also add `tonic`, one float per sound reading in record order, and a matching `tonic` field in ExportedReading, in uS.

The order matters. The tonic level has to leave the responses out, so detection runs first over every convertible reading, and analysis::TonicLevel is then built from those responses and fed the same readings. Readings that conductanceOfAdc rejects are skipped in both passes, so tonic will probably hold fewer values than the sound readings. I need to check how readings are matched to it before indexing. CSV has to switch from onset records to responses and probably gains a tonic column. The detector tests move to analysis/. The export tests should pin down the tonic column, the "SCR x.xx uS" annotation text, and the onset records that are still flagged.